The printing page's font rows stay in English whatever language the application runs in. The three captions (title, subtitles and main body font/size) and the sample sentences beside each "Set Font" button are hard-coded and never go through translation. The rest of the settings dialogs are being made translatable, so this page sticks out as untranslated text in an otherwise localised window. The wanted outcome is that these captions and sample texts appear in the user's language once a translation exists. Object names and layout stay as they are.

Today PrintingPage builds its three font rows from a constexpr table, kRows, of FontRow entries. Every field is a char16_t string, and the constructor turns each into a QString with QString::fromUtf16. That suits the object names (titledetails, titlesample, titlefontbtn and so on), which must stay fixed for lookups and tests. It also means the caption and the sample sentence reach their QLabels as literal English and never reach tr(). Nothing marks them, so lupdate never extracts them either.

I want to keep the table, since it drives the loop that builds the grid. Moving the strings into the loop body as three separate tr() calls would break up that structure. So the two user-visible fields become const char * and are wrapped in QT_TRANSLATE_NOOP with the "pw::client::PrintingPage" context. That context is what tr() in PrintingPage looks up, because the class sits in the pw::client namespace. At the point of use the constructor calls tr(row.caption) and tr(row.sample) in place of fromUtf16. The name fields stay char16_t, because they must not be translated. This is the same pattern used for FontChooser's colour names and Dialer's status strings, so the approach stays consistent across the codebase.

There are a few edge cases. The sample strings end with a trailing space, and the marked source text must match what tr() receives byte for byte, so that space stays inside the literal. The caption "&"-less text is fine with setBuddy. The context string has to be exact. A typo would leave the text untranslated with no warning, so I'll double-check it against the class's fully qualified name. The sample labels may later have their font changed, but only the font, not the text. If anything else rewrites the sample text, it probably also needs tr(), and that still needs a look.

A test should check that the object names are unchanged, that with no translator loaded the captions and samples read exactly as before (including the trailing space), and ideally that installing a test translator for the PrintingPage context changes the caption label text.